Step data files can hold a step temperature at or below absolute zero, and today such a file loads as though it were valid. The diffusion maths then runs on a nonsensical temperature, and 10000/T comes out infinite or negative. Loading should refuse such a file and name the offending step and its value.

Right now read_step_file only fails when the file will not open, when memory runs out, or when no complete group of n numbers is read. Any temperature passes. Both callers load temperatures in Celsius: steps_load reads groups of 3 with the temperature last, and schedule_load reads groups of nvin with the temperature second. Adding 273.15 to a value at or below -273.15 gives a Kelvin value of zero or less. I check in the shared reader rather than in each caller, so the error message stays the same everywhere. Each caller passes its temperature column as a new temp_col argument, 2 and 1 respectively.

The comparison is celsius <= -T_KELVIN as written. That way -273.15 itself is refused, even though its float sits just above 0 K. On failure I clear out, set msg to the 1-based step number and the value, and return 1. Tests should cover exactly -273.15, a value just above it, and a bad step that is not the first one, and check the step number reported.